Several behaviours of the main window and its editor windows are wrong or untested. Ctrl+F4 does not always close the editor window. Saving over a file whose over-long lines were cut on opening silently loses data. Minimised windows drop out of the Window menu. "Modified" stays in the status bar after a save. The status panels stay hidden after a machine is chosen. New and cascaded windows land partly outside the area. Opening a name that is not yet a file does not offer to create it. Windows lack the program icon. Each of these should behave properly and be covered by an integration test.

Today the integration test only checks that opening a file with a line too long to keep whole gives the cut-lines warning and keeps 32767 characters of that line. Nothing checks what happens when that file is saved. The user must be asked before the shortened text replaces the file. I want the test to answer No first: that goes to Save As, which the scripted interaction cancels, and LONG.TAP must still read back exactly as written. Then Yes: the file becomes 4 + 32767 + 2 bytes, LONG.BAK holds the whole original, and a later save after AppendLine asks nothing. The question text comes from replaceCutFileQuestion, and the create-file question from createFileQuestion, so the test needs session/file_commands.h. I am also moving session/app_session.h into alphabetical order with the other includes.

Ctrl+F4 is a problem that depends on the desktop. On some desktops QMdiSubWindow's system menu also claims Ctrl+F4. The shortcut is then ambiguous, and neither the sub-window nor the main form's close command acts. The workspace should strip that key from each sub-window's menu when it opens the window, so only the main window's command keeps it. The test cannot rely on the desktop it runs on, so it first removes Ctrl+F4 from the menu's actions itself, to match a desktop that has it. Then it checks that the question still comes and No closes the window.

Window placement needs more work. OpenEditorWindow only resizes a new sub-window to three quarters of the viewport and leaves its position to QMdiArea. After a dozen windows they walk off the bottom right. I would rather place each one a title bar below and right of the previously active window, and start again at the top left when it would reach outside, keeping the size at least the minimum size hint and no larger than the room. I considered leaving it to QMdiArea's own placement, but that is what goes wrong now. Cascade has the same trouble: cascadeSubWindows sizes windows as their contents ask and keeps the old stacking. So the workspace's cascade should give each window at least half the area and raise them down the cascade with the active one last. The tests need twelve new windows inside the viewport, each at least half its height, and no horizontal scroll bar. A window moved out of the area must bring up both scroll bars, which needs QScrollBar. After a split and Cascade, every window fits and stacking order follows y. After Tile, each editor and the split's second view keep a positive height.

The Window menu probably disables its commands and skips its list when only minimised windows are left. Minimised windows are still open windows. The test goes through two rounds: Cascade, Tile, Arrange Icons and Minimize All are enabled, and both windows are listed. Picking "&1 NONAME1" restores it and makes it active.

Some status updates happen too late. After Save or toolSave, panel 2 should clear at once, not at the next edit. After emitting activated on the machine box, the first status panel must be visible and the temporary message cleared. That temporary message comes from the selector's status tip while the mouse is on it, and it hides the panels.

Opening a name that does not exist should ask to create it. Yes gives an empty window captioned with that path, still without a file on disk until Save writes "G1\r\n". Last, the program icon should be drawn from :/zantor/zantor.png, and the main form and each new sub-window should carry it. The test compares 32-pixel ARGB32 images so the comparison does not depend on the pixmap format.